When the installer sets an installed runtime or models copy aside, an existing folder of the user's at the set-aside name can get replaced. This includes an empty folder, because a plain rename silently overwrites it. The user's folder should stay untouched, and the copy should go aside under another free name. If no free name remains, the install should stop with a clear message and keep the runtime.

Today rename_with_retry calls ::rename, which replaces an empty directory at the target without complaint. It also retries every failure up to policy.attempts, including EEXIST and ENOTEMPTY, which will never clear by waiting. rename_no_replace exists, but nothing gives it the same retry loop. I'll pull the loop into a shared retry_rename that takes a flag saying whether a taken name ends the tries at once, and add rename_no_replace_with_retry on top of rename_no_replace. It maps EEXIST/ENOTEMPTY to an error with code kNameTaken and sends everything else through io_error. I'll clamp attempts to at least one so a zero policy still tries once. Keeping a single loop means both calls behave the same apart from the final-on-taken rule. The set-aside logic can then try "{name}~2" through "{name}~9" on kNameTaken. is_runtime_name should probably also accept those suffixed names.

The test in this file pins two things. First, a move onto an existing empty folder fails with kNameTaken, never sleeps, and leaves both the target and the source intact. Second, a source that is missing for a while gets retried: after the second pause it reappears and the move succeeds with exactly two pauses.